Reading every entry of a catalogue list goes through the per-item functions, and each call looks the list up again in the document. A full pass over a large list should do that lookup once, give the same results and errors as now, and also offer an entry field's text as UTF-8.

Today XmlItemStr and XmlItemInt each go through Entry. Entry checks that a document is loaded, calls listEntries (a mutex lock and a map lookup), range-checks the index and returns the entry, and XmlItemStr then finds the child element. A loop over n entries reading k fields repeats that lookup n·k times. The document now keeps a compact tree with instance accessors like childElement, text and utf8, so the free functions need reworking anyway. I'll add a small reader class that calls listEntries once in its constructor and keeps a reference to the vector. The free functions then become one-shot readers, which keeps them from drifting apart. ParseXmlInt switches to QStringView so callers can pass views without copying.

The reader keeps references to the document and to the list-name pointer, so both must outlive it. The stored vector reference is probably stable because it lives in a node-based map that is never erased, but that needs a look. Each field access must still fail in the old order: "no document loaded" first, then "no entry i in list" for a negative index or one at or past count(). XmlItemCount keeps its isEmpty guard so an empty document gives 0. Tests should pin down those messages, including the index == count boundary. They should also check that utf8 matches str().toUtf8(), that integer trims blanks and rejects bad text, and that reader results match the free functions.